The warehouse window's search benchmarks only measure letters typed into the search field. Typing a numeric code is a different path: digits make the search look at the items' number fields too. That cost is never measured, so a slowdown there would go unnoticed. I want benchmarks for the first digit of a code and for the digit that completes a code.

The fixture already drives the search through a keystroke helper that takes the current text and the next character. WarehouseSearchFirstKey and WarehouseSearchKeyWithoutMatch use it to time letters. A digit makes the search build text for the number fields of every item. When a whole code is typed, all but one item get filtered out, and each of those others had every number field checked. Neither case is timed today, though both are probably the common ones when a user types a code.

I'll add two fixture benchmarks on the same keystroke helper rather than write a new harness, so the numbers stay comparable with the existing ones. The first starts from an empty text and types '7'. The second starts from "15432" and types '1'. That code is meant to leave exactly one item, and I should check that the fixture's data really has such an item. Both benchmarks register in milliseconds, like their neighbours.